When a group has confound files (motion, heart rate, respiration), the check that the extended design matrix has the right number of predictors can go wrong. Each file may declare up to 2^31 - 1 predictors, and their sum overflows. The check should compare against the true expected count and report the correct number in its message.

In groupProblem, the confound predictor counts for motion, heart rate and respiration are summed into an int named added. That total is added to the design matrix's own predictor count, which is also cast to int, and the result is compared with the extended file's predictorCount(). A single confound file may declare up to 2^31 - 1 predictors, so two or three of them can overflow int. That is undefined behaviour. In practice it can wrap to a value that matches, or mismatches, the extended file for the wrong reason, and the error text would print a nonsense expected count.

I'll widen added and the expected total predictors to long long. The matrix size gets cast to long long rather than int, and the "%d" for the expected count in the formatText call becomes "%lld" so it matches the argument type. Clamping would still give a wrong expected value, so widening is the better fix. The actual count and both data-point values stay %d. I should still check that the loop filling added and predictorCount() do not truncate before the sum. A test should use confound files declaring near-maximum counts whose sum exceeds INT_MAX. It should check that the group is flagged with the exact 64-bit expected number in the message.